The voice link header is hard to read and to keep right. Each channel's timing runs on two bare counters, `t` and `r`, so the 5 s connect limit, the 10 s request rounds, the 110 s abandon and the minute-long quiet period are hidden in arithmetic. Datagram layouts exist only as hand-rolled byte pushing, and the fuzzer repeats that work. The temp download file is a raw FILE pointer. Link failures are reported by text id, with no detail about what went wrong.

Wanted: the same wire bytes and the same timing behaviour, but each timeout and each field offset named once in the header, the temp file owned automatically, and failures able to carry detail such as a file path and its error.

Today VoiceChannel keeps `unsigned t` and `unsigned r` and a plain `int listFlag`. The link code decides from their values when to resend, give up, or move from asking for the channel list to asking for files. The meaning of each number is implicit: which counter runs in which channel state, what tick counts mark a round, and what values listFlag takes. The temp file is a bare `std::FILE*`, so every error and exit path has to remember to close it. `fail(int textId)` can only name a text, so an unwritable recording cannot say which file failed or why.

I'll give each period its own timer. The project already has corvane::TickTimer and the monitor link is moving to it too, so I follow that pattern rather than inventing one. The channel gets connectTimeout (5 s), requestRepeat (10 s rounds), transferResend (10 s), abandon (110 s), quiet (60 s), quietQuery (20 s rounds) and giveUp (120 s). Each round timer's comment says when in its round it fires: requests at 0.1 s, resends at 9.9 s, quiet queries at 0.2 s. Those offsets are where the existing arithmetic acts, and the timing has to stay as it is. `r` becomes `requestsSent`, with the three-list-requests-then-files, stop-after-the-seventh rule written next to it. `listFlag` becomes a ChannelListStep enum with the values Awaited, Received and Applied. I also correct the link-state comment, which listed icon numbers in a confusing order.

Tests and the view still want a single tick count, so `ticks()` picks the timer that governs the current state. Created and Connecting use connectTimeout, Connected uses requestRepeat, Answered uses abandon, and Writable and Failed return 0. `restartAnswerTimers()` restarts the answered-state timers in one place, whenever a valid answer arrives or a transfer is given up. That replaces a scattered reset of `t`, where forgetting a single timer would quietly change behaviour. I should check whether giveUp also belongs in that restart, or whether it measures something else.

For the wire format I put the offsets in a `voicemsg` namespace: the 12-byte head, the short-request mark, the date word and block number, list length and entries with their IPv4 and IPv6 entry sizes, the offer description and its total size of 88, and block data. The .cpp then writes through ByteWriter and reads through ByteReader instead of local put32, le32 and le16 helpers. It also static_asserts that the offer size equals the head plus the description size. The fuzzer's reply builders can use the same constants, so the two can't drift apart. `kCode = 3` overlaps the identifier on purpose, because the code is the identifier's top byte, and the comment says so.

The temp file becomes corvane::FilePtr, which is why common/files.h is included. I need to look at every place that fclose'd or null-checked `temp` and make sure reset and release keep the existing rename order. `fail` takes a LinkMessage plus an optional detail string. Callers now have the link environment's messageText instead of texts, and the fuzzer changes to match.

Tests should pin down that the request bytes come out identical for the list request, file query, block request and file done. They should also fix the tick at which each request, resend, abandon, quiet query and give-up happens, check `ticks()` in every state, and check that an answer restarts the answered-state timers. The failure detail for an unwritable file should include the path and the error text.